Today the tests see whatever print queues the machine has, and these differ between machines and can change while the tests run. Printing-related results then depend on where the tests run. The tests should see no queue and no default printer, and get that answer quickly. A run on the scheduler from tools/coda_di_stampa.sh, which names its queue in STROVA_CODA_DI_STAMPA, must keep using that scheduler.

The test environment class makes an empty program folder, cartella_, and exits if it cannot work there. It sets nothing about printing, so Qt asks the machine's real print system. That system lists whatever queues and default exist on that machine. I want the tests to behave as if no print service existed. Pointing CUPS_SERVER at a local socket path inside cartella_ that nothing ever creates or opens does this. The connection probably fails at once instead of waiting on a network timeout, and Qt then reports no queues. Because the socket is never created, the folder stays empty, so the check that tests leave nothing behind is not affected.

The exception is tools/coda_di_stampa.sh. That script starts its own scheduler, names its queue in STROVA_CODA_DI_STAMPA and sets CUPS_SERVER itself. So I only override CUPS_SERVER when STROVA_CODA_DI_STAMPA is unset, and I set it with overwrite so that an inherited value does not leak in. It has to be set in the constructor, before any test touches Qt's printer support, because Qt probably caches the queue list. A test should pin down that the list of available printers is empty and that there is no default printer.